The sign-in page that the authorization flow opens is fire-and-forget right now. If the person closes the page without finishing, the sign-in goes on waiting until its timeout and then fails. If the sign-in ends some other way, the page stays open. That happens when it times out, or when a newer sign-in cancels it, and the leftover page is waiting for an answer nobody will use.

The wanted behaviour has two parts. Closing the page should cancel the sign-in promptly, with one cancelled answer. A page still showing when the sign-in ends without its redirect should be taken away.

Today `AuthorizationBrowser::open` takes a URL string and returns a bool, and the installed opener has the same shape. From that bool the flow learns only whether a page appeared. Nothing tells it the page was dismissed, and it has no handle to close the page later. So `AuthorizationFlow::discovered` either fails right away with the "no browser" error or just waits. Apart from a newer sign-in cancelling it, the timeout is the only way out of a wait that will never be answered.

Two pieces of information are missing, one in each direction. The opener needs a callback it can fire when the person closes the page. The flow needs something it can call to remove the page. I want the opener to receive a small page description holding the url and a dismissal callback. In return it gives back an optional closer. No value means no browser could show the page. A value means the page is up, and the closer may be empty if there is nothing to close, as with the headless HTTP fallback. I could add a separate "close" entry point on `AuthorizationBrowser` keyed by url, but that carries global state and would mix up overlapping sign-ins. A closer returned per page keeps ownership inside the flow that opened it.

The dismissal callback holds only a weak reference to the flow. It acts only while the flow is still waiting, meaning it is not finished and its redirect has not been reached. In that state it calls `cancel()`. The existing follow-failure callback gets the same guard, so I'll factor it into one `waiting` lambda. The flow stores the closer as `closePage_`, and `finish` moves it out and runs it, but not when `redirectReached_` is set. Once the real redirect has arrived the browser is showing the provider's result and should be left alone. Moving the closer out before calling it means a second finish, or a close that re-enters, cannot fire it twice.

The edge cases are these. A dismissal after the sign-in already succeeded must change nothing. A dismissal that arrives twice must still produce one answer. The completion must never run inside the dismissal call itself, and since completion is already posted with `MainQueue::async`, that should hold. The GID test expects a newer sign-in to cancel the older one, and the older page then needs closing through the same path. The Apple controller probably also needs to cancel its previous flow when a new request starts, since its sheet shows one at a time, so it should remember the current flow weakly. The desktop host's opener and `SignInBrowser::show` must take the page and return the optional closer. That last part still needs a look on the GTK side.

In the header, `AuthorizationFlow.h` has to include the browser header for the closer type. Its doc comment should describe the two new endings: a page the person closes cancels the sign-in, and a page still shown when the sign-in ends another way is taken away.

The tests should pin down several things. An opener returning no closer still fails with "no browser". A timed-out sign-in reports "in time" and closes its page exactly once, and not before the timeout. Closing the page yields a single answer of kind `cancelled` with "The sign-in was cancelled.", and it is not delivered synchronously. A repeat dismissal plus advancing the clock well past the timeout does not produce a second answer. On the successful path, dismissing the page afterwards leaves the claims intact.